Apps that ask Windows for the monitor's work area get the whole screen back. They do not get the device's work area below the top bar. Windows sized from the monitor work area then sit under the status bar. Asking for monitor info should report the same work area as the device's own work-area query, while the rest of the monitor info stays as Windows reports it.

This header already redirects CreateWindowEx to CeCreateWindowExW through macros, and CeGetWorkArea fills a RECT from shell::WorkArea(). GetMonitorInfo is not intercepted, so rcWork comes straight from the host. That ignores the device's top bar. I'll declare CeGetMonitorInfoW here and map GetMonitorInfo and GetMonitorInfoW onto it, the same way CreateWindowEx is mapped. Shimming the one call keeps app code unchanged, which is better than asking each caller to use CeGetWorkArea. The implementation calls the real ::GetMonitorInfoW, returns FALSE if that fails, and otherwise overwrites only rcWork with shell::WorkArea(). That leaves rcMonitor and the other fields alone.

Because of the macro, the implementation file has to #undef GetMonitorInfoW next to its existing #undef of CreateWindowExW. Otherwise the shim would call itself. The test should get the primary monitor from MonitorFromPoint and check that rcWork equals CeGetWorkArea's rect. It should also check that rcMonitor still covers the full screen, with a bottom of 320.